The fuzz harness for VEK object heads, parameter blocks and text blocks checks only one direction: it reads records from the input, writes them and reads them back. Nothing checks that a record built from arbitrary data survives the writer. A writer that accepts a long name or string but writes something the reader cuts, or that spills into the field behind it, goes unnoticed. I want the reverse direction covered too, with whatever stands behind the fuzzed field checked as well. Known cut-off faults that are still being mended should be skippable with FUZZ_SKIP_KNOWN, like in the other harness.

Today the harness runs three read-first passes. Heads and Blocks collect up to kMaxRecords records the reader accepts and pass them to fuzz::Records_Round_Trip, each with an inline write lambda and an inline read lambda. Text_Blocks does its own round trip inside the loop: it writes each complete text, reads it back, and compares the complete flag and the text. All of this starts from what the reader produces, so the only values the writer sees are ones the reader could already make. Names and strings at or past the buffer sizes, or holding bytes the reader treats specially, never reach the writer this way.

I want a write-first pass, Written_First, fed the input after the first byte. It cuts the input at its first zero byte, because every field is a C string. From that text it builds three records. The first is a parameter block with ints {text length, -1}, one double, and strings {text, "danach"}. The second is a head of type 3, 1, 7 named by the text, with a head text "Kopf\nText". The third is a text block holding the text. The trailing string and the head text are there so that a writer or reader that runs past the fuzzed field shows up as a mismatch in the field that follows. I only compare when the writer accepts the record. Refusing an over-long or odd value is acceptable behaviour. Records_Round_Trip probably treats a refused write as a failure, so I need a shared helper, Writer_Takes, that tries the writer on a tmpfile first.

To share the writers and readers between both directions, I turn the lambdas into named functions: Write_Head/Read_Head, Write_Block/Read_Block, and Write_Text/Read_Text. The comment about reading blocks back sized by the written counts moves above Write_Block and Read_Block. Read_Text returns true only when a text came back complete. Text_Blocks then collects texts and hands them to Records_Round_Trip like the others, with a no-op free. It drops empty texts, because an empty text is written as no block at all and could not be read back. With Read_Text as the loop test, an incomplete text now ends the collection rather than being skipped. Because the "a" side of the comparison is no longer always a first read, the mismatch message in Round_Trip should say "went in" and "came back".

There are known faults. Strings of VEK_PARAM_STRING_SIZE or more characters and names of VEK_HEAD_NAME_SIZE or more are written whole but read back cut. So is any value holding the closing guillemet byte 0xAF. Without a switch, nearly every long input would abort on these and hide other faults. The other harness already reads FUZZ_SKIP_KNOWN through its own static. I move that into fuzz_common as Skip_Known and point the other harness's use at it. Here it skips the block and head round trips for exactly those inputs, with a TEMPORARY comment naming the cases. The text block has no such skip.

Edge cases to keep in mind: an input of only the pick byte gives an empty text. The block and head are still built and tried, but the text block is skipped. If Set_VEK_Param_Values or Set_VEK_Object_Head refuses the text, that record is simply not compared. The records built here are freed after the round trip, which copies nothing out of them.

What the runs should pin down: for any input that the writer takes and that the known-fault switch does not exclude, the block comes back with the same ints, double and both strings. The head comes back with the same type fields, name and head text. The text block comes back equal. With FUZZ_SKIP_KNOWN unset, the long and guillemet cases must still abort, so the faults stay visible until they are mended.